A transaction guard opened while another transaction is already open on the same database fails today, because it always issues "begin immediate". Code that opens its own transaction cannot be called from inside a caller's transaction. The guard should nest. An inner guard that is dropped without committing should undo only its own work, and leave the outer transaction open so the outer owner decides the final outcome.

The Transaction constructor always runs "begin immediate". commit always runs "commit". The destructor rolls back the whole transaction if the guard was not committed and the database is still in one. SQLite refuses a second "begin" inside an open transaction, so any helper that takes its own Transaction breaks when a caller already holds one. That case is about to arise: callers now run refreshDerived before tx.commit so the derived data lands with the group or not at all. If refreshDerived, or anything else called under an open transaction, opens its own guard, that guard has to nest.

My plan is to record at construction whether db.inTransaction() is already true. If it is, the guard opens a named savepoint, and commit releases it. On destruction without commit, it runs "rollback to" and then "release". Rollback-to alone would leave the savepoint on the stack, so the release is needed too. The destructor cannot throw, so a failure there only logs a warning, the same way the existing rollback path does. Using one fixed savepoint name is fine even for deeper nesting, because SQLite matches the innermost savepoint with that name. Tests should check three things: a nested guard dropped without commit discards only its own writes while the outer commit keeps its own, a nested commit leaves the outer transaction still open, and a non-nested guard behaves as before.